The index constants for the station and settings arrays (sQSLI and sQSLSET) have cryptic abbreviated names such as kDelCount, kWinLeft and kEraSet. Each source file also has to pull them in with its own pile of using-declarations from detail, or spell out detail:: at every use. I want clearer, self-describing names that can be used directly wherever listmode code reads these slots. Behaviour must not change.

In this file, listMarkedRecords counts the marked records and builds the slash-separated list of their numbers. It stores the count and the list in M.sQSLI under kDelCount, kDelList and kDelList2, which it gets through local using-declarations from detail. It then writes that count and list into the Label15 caption and saves the station file. The names are terse, and the using-blocks are copied file by file, each with a slightly different subset. I'm renaming the slots to kDeletedCount, kDeletedList and kDeletedList2, and elsewhere kWinLeft becomes kWindowLeft, kEraSet becomes kEraSetting and kYearFilter becomes kOldestYear. They should be reachable unqualified through the using namespace listmode already at the top, so the per-file using-declarations go away. A namespace-wide using of detail would also work, but it would pull in far more than these indices.

This is a pure rename. The slot numbers must stay the same, since the settings files are read and written by position, so I'm only changing identifiers. Every user has to move together: Form7's rebuild and recount paths, the Form7 list setup, Opening::rangeLabels, and Form10::rereadSettings and resetBar. Something like detail::kRed stays qualified because it isn't an index. Checking the build is most of the test. After that, a round trip of a station file should give the same deleted count and list as before, with the same Label15 caption.